When `meridiana-cli wallpaper on` (or another command-line change to the wallpaper settings) runs while the main window is open, the window still holds its old wallpaper values. It then acts on them and writes them back on the next save, which undoes what the command line did. The window should pick up the newest wallpaper values from the settings file before it acts or saves, so changes made from the command line stick.

Right now the main window keeps the wallpaper mode, file, style and the other wallpaper value in memory as they were at start. Both of App's save paths, WriteSettings and SaveSettingsIfChanged, save State() from that memory. So anything the CLI writes to the store in the meantime is overwritten. The wallpaper toggle command also acts on the stale mode. My plan is to remember the four values as last read from or written to the store. Before each save, MainWindow reads them again. Any value that differs from what it last knew came from outside, so it goes into settings. This is better than always reloading from the store: an edit the window made itself but has not written yet is still kept.

App has to call the new method in both save paths. In SaveSettingsIfChanged it goes after StoreViewState, before the saved-text check, so an outside change alone is enough to cause a write. The wallpaper command should probably sync first as well. When switching off fails on a desktop with no back-end, the values must stay as they are. Writing the values has to update the known copy too, or the next sync would treat the window's own write as an outside change. The test should write the values as the CLI does, sync, and check settings. Then it should toggle on Hyprland and check that the mode and file survive.